Control tags and editor message numbers are defined separately in several places: the product editor, the VU meter and about controls, the preset bar and its configuration menu. Some reuse the same numbers under different names. They should share one definition so the numbers cannot drift apart or collide.

Right now this editor header declares its own EditorTag and EditorMessage enums. The name button is 14. The VU meter and about tags come from COldVuMeter2::kTag (15) and CInfo::kTag (28). The browser and about messages are 89, 90, 93 and 94. The preset bar keeps a second private list in which 93 and 94 appear under other names. ClosesZoomMenu, and probably other spots, switch on raw literals. Nothing stops two controls from taking the same tag, and renumbering means chasing magic numbers across files. I'll drop the local enums and include presets/IndexTable.h, which becomes the one place these values are defined. The meter and about controls will take their tags from that table, so the dependency no longer runs from the editor into the controls. I still need to check every use of the old names, such as kMessageShowAbout in this editor's source, so that it resolves to the shared constants. A test should pin the numeric values (14, 15, 28, 89, 90, 93, 94) and check that the table has no duplicate tags.